When a make of an MD5SUMS check file is killed while committing, it leaves a committing temporary file in the top folder. Every later make passes over that file, so it stays forever and keeps piling up. Later makes should clear such leftovers once they are clearly stale. They must not touch a committing file that a running make may still rename, or any other temporary file.

Today AddFolderToCheckFile does nothing with an entry of kind kPassedOver, so temporary names that begin with a dot and the check file's name are skipped on every run and never go away. Two sorts exist. A plain temp file such as .MD5SUMS.tmp-3e9a01 may belong to a make that is still writing, and nothing about it shows whether its owner is alive, so it must stay. A committing file is different. A make holds that name only briefly, between naming it and renaming it, so age alone shows it is abandoned. I compute CommittingTempPrefix(CheckFileNameFor(layout)) once, and for a passed-over entry that sits directly in the top folder (relative equals name) and starts with that prefix, I call env.RemoveLeftOver. The age check probably belongs inside RemoveLeftOver, which I still need to confirm, so a fresh file from a make committing right now survives.

The test should pin three things. A committing file aged two minutes is gone after the make. A committing file written just now remains. The plain tmp file remains. The final sink line and the MD5SUMS content checks should still pass.